Three triangle-mode free-select entry points each read the edit's work layer and then bail out with the "no work layer" status. They are collect, parallel and issue. Each one repeats the same five lines: look up the layer, check it against NULL_DID, trace, and return EDT_FSELECT_STATUS_TRI_NO_WORK. The repetition makes it easy for one copy to drift, for example by losing the trace or returning a different status. I want that requirement stated once, so every triangle operation reports a missing work layer the same way. Behaviour seen by callers must stay exactly as it is today.

Right now edt__fselect_tri_collect, edt__fselect_tri_parallel and edt__fselect_tri_issue each start the same way. They set a local work to NULL_DID, raise any error from work_layer, and then test work against NULL_DID. If it is NULL_DID they call GEN_TRACE and return EDT_FSELECT_STATUS_TRI_NO_WORK. The block is identical in all three, so this is plain duplication rather than a bug. Still, any future change to how "no work layer" is reported would have to be made three times.

I'll add a small helper next to work_layer that takes the same edt_num and output pointer. It forwards to work_layer through GEN_RAISE, then performs the NULL_DID check with the trace and the specific status. Each caller then shrinks to a single GEN_RAISE of the helper. I could instead fold the check into work_layer itself, but I don't want to. work_layer probably has other callers that treat a missing layer as a legitimate answer, and I haven't confirmed otherwise, so changing its contract is riskier than layering a "required" variant on top. A macro would also work, but a function keeps GEN_TRACE pointing at one clear place and type-checks the pointer.

Edge cases have to match today's behaviour. An error from work_layer must still propagate unchanged through GEN_RAISE, before any NULL_DID test. The output pointer must still be written by work_layer even when the helper then returns the no-work status, since the callers pre-initialise work and only proceed on E_OK. Ordering inside the callers stays the same. In issue, the helper runs after the record assertion and before the feedback call. In parallel, *ok_p is still zeroed before the check. Tests should cover each of the three entry points in three cases: with a work layer present, with NULL_DID, where they must return EDT_FSELECT_STATUS_TRI_NO_WORK and not touch the bundle, and with work_layer failing, where its error code must pass through. For collect, the NULL_DID case must leave r->num and r->first_mline unmodified.